When the rename journal cannot be written at the start of a batch, `quillon-cli watch` reports the same journal failure once for every file in that batch. A single failure floods the output and hides its cause. The watcher should say once why nothing was renamed, as `quillon-cli rename` now does, and then keep watching.

Today both FirstPass and NameDueFiles build a TStoppableJournal and pass PrintRows the result of workflow.RenameRows. When BeginBatch fails, RenameRows marks every row Attempted false with a "rename journal failed" reason. PrintRows prints each of those rows unless a stop is under way, so an unwritable journal gives one line per file. RenameRows is now changing so that an EJournalError from BeginBatch propagates instead. The watcher therefore has to catch it. Otherwise the exception would escape the watch loop and end the command.

I'll put the journal setup, RenameRows and PrintRows into one helper that both call sites use. The helper catches EJournalError and prints a single "quillon-cli watch: …; nothing renamed" line through EscapeText, matching the rename command's wording. It catches only EJournalError. A non-EJournalError exception from BeginBatch, probably what TStoppableJournal raises on a stop request, still goes through RenameRows' per-row path. There PrintRows stays quiet while stopping. Failures later in the batch also still come back as rows, with the earlier renames kept. Tests should cover three things. An unwritable journal directory gives exactly one stderr line, renames nothing, and the watcher carries on to later events. A stop during BeginBatch prints no rows. A mid-batch journal failure still reports the rows it did rename.